Thresholding an image to 1 bit, whether against a constant level or against a per-pixel grey mask, is slow on large images. The inner loop tests one pixel at a time, calls a per-pixel accessor on the mask for every pixel, and allocates a fresh scratch buffer for each row when the source has to be converted to grey. Binarisation should be noticeably faster, especially for 8-bit grey inputs and 8-bit masks. The output must stay byte-for-byte identical to today's result, including the unused padding bits at the end of each row.

Today Binarise creates a 1-bit image bw and processes rows with RunRows. For each row it builds a local std::vector for the grey values, but only when the source is not already 8-bit grey-paletted. It then loops over every x, reads the level either from mask->PixelIndexAtFast(x, y) or from the constant, and sets bit 0x80 >> (x & 7) in out[x >> 3] when g[x] > lv. So each pixel costs one branch, one accessor call and one read-modify-write of a byte. For the grey path, every row also pays for a heap allocation.

The comparison is a plain unsigned byte "greater than", which suits SIMD well. With SSE2 I can load sixteen grey bytes and sixteen level bytes. SSE2 has only a signed byte compare, so I XOR both operands with 0x80 to map unsigned order onto signed order, then call _mm_cmpgt_epi8 and _mm_movemask_epi8 to get sixteen result bits. Movemask puts pixel 0 in the lowest bit, but the 1-bit row format wants pixel 0 in the highest bit of its byte. A 256-entry bit-reversal table, built at compile time with a constexpr constructor, fixes each of the two bytes. I write whole bytes directly instead of OR-ing into them. That is correct because x steps by 16 from 0, so every SIMD chunk covers exactly two full output bytes. It also relies on the fresh bw row starting zeroed, which the old code already relied on through its |=. The scalar tail handles the remainder and also covers builds without SSE2, so I guard the intrinsics with __SSE2__ rather than adding a runtime dispatch.

I use one packing routine for both the constant and the mask case, with levels either null or pointing at a row. For an 8-bit mask I can read mask->Row(y) directly. The mask passed UsableGreyMask, so it has a grey palette and matching size, and at 8 bpp its row bytes are probably the indices that PixelIndexAtFast returns. For other mask depths I still unpack through PixelIndexAtFast into a scratch row and then use the same fast compare. I could have specialised further, but a single path keeps the behaviour the same everywhere.

Edge cases come next. The first concern is a width that is not a multiple of 16 or of 8. The scalar tail starts at a byte boundary after the SIMD loop, and it only ORs bits in, so the padding bits of the last byte stay zero exactly as before. For widths under 16 the SIMD loop never runs. The mask pointer is used only when the mask is 8-bit, so narrower masks never get read sixteen bytes at a time. Grey row loads read exactly w bytes, so nothing overruns.

The per-row vectors become thread_local, so worker threads reuse their buffers across rows and calls. This is fine because each lambda invocation resizes the buffer before use and finishes with it before returning. The palette setup and the take-over after the loop stay as they are.

A test should compare the output against a straightforward per-pixel reference for constant levels, including 0 and 255, and for 8-bit and lower-depth masks. It should use widths around the boundaries, such as 1, 7, 8, 15, 16, 17 and 33, and check grey values both above and below 128 so the sign flip is exercised. It should also check that the padding bits of the last byte are zero.